The onboarding window tests each set up the shared window manager, a QML warning guard and a teardown of their own, and they differ. The views suite closes the window but never checks for warnings at teardown, so a warning raised after a test's last explicit check goes unnoticed. Every window test should leave no window behind and fail on any unseen warning.

Right now OnboardingViews and OnboardingWindows both hold a reference to OnboardingWindowManager::shared() and a QmlWarningGuard, and each overrides TearDown. Both teardowns call manager.close() and process events for 20 ms, but only OnboardingWindows then asserts that viewWarnings(guard) is empty. OnboardingViews has an expectNoWarnings helper that it calls only from test bodies, so anything logged afterwards, including during close, slips through. Both checks also call viewWarnings twice, once for the check and once for the message.

I'll add a single fixture to the shared test-support header, derived from OnboardingFixture, which is why that header now has to include OnboardingWindowManager.h. Its teardown closes the window, lets events run for 20 ms, checks for warnings and only then runs the base teardown, so the order both suites had stays the same. expectNoWarnings computes the filtered list once and clears the guard, so warnings a test has already checked are not reported a second time at teardown. Both suites then drop their own members and teardowns. The manager's own close path probably also needs a look, since a warning or a late deletion while the window is closing would now fail every test. The thing to pin down is that a warning logged at close makes the test fail.